Several spots in the annealer source do not match the layout the project's formatter produces. The Annealer constructor's initializer list is packed onto two lines. The nested ForEachSubset lambda in the move-delta code is hanging-indented. The trailing comments on the member fields are not aligned with their neighbour. The per_move expression in Searchable runs past the column limit. Running the formatter therefore rewrites these lines and adds layout noise to unrelated changes. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

The file is hand-formatted in a few places. The constructor puts v_, t_, m_ and random_ on one line and count_ and slot_ on the next. The inner ForEachSubset call in the move code breaks its arguments and indents the lambda under the opening parenthesis. The comments on count_ and slot_ sit at their own column instead of the one used by the binomial_ comment just above. The product of two Binomial calls in Searchable is on one long continuation line. None of this affects behaviour. It only disagrees with what the formatter emits.

The cleanest fix is to apply the formatter's output rather than tweak the lines by hand to some other taste. With the constructor, the formatter puts one initializer per line when they do not all fit on one line. The lambda can start on the same line as the ForEachSubset call, with its body indented one level. That keeps the lost and gained calls together and reads better than the hanging form. For per_move, I break after the multiplication and align the second Binomial under the first, so the line stays within what is probably a 100-column limit.

On comment alignment I need care. binomial_, count_ and slot_ are consecutive commented members, so their comments line up together at the binomial_ column. In the WinRow struct in another file, uncommented fields split the commented ones into runs, and within each run the commented lines have equal length. So each comment needs just two spaces, which is why that file loses its alignment. Both outcomes come from the same rule, and I shouldn't "fix" one to look like the other by hand.

Nothing semantic moves. The initializer order still follows the declaration order, which matters because slot_ is sized from count_.size(). The per_move arithmetic and both checks against kMaxSubsets and kMaxSubsetsPerMove stay the same. No new test is needed. The existing annealer and Searchable tests should pass unchanged. The real check is that running the formatter over the file again produces no further edits.